The shell-link tests are hard to read, and so are their neighbours among the hymn, list-file and verse-list tests. The helper that builds a sample `.lnk` assembles its fixed header and VolumeID one field at a time, which spreads a constant block of bytes over a dozen lines. Every path and number is wrapped in `QStringLiteral`, and the test names use underscores, which GoogleTest advises against. The tests should be shorter and read like a description of the behaviour. They must still cover the same cases: case-insensitive lookup, fallback to the local path, and missing or broken shortcuts.

Today `shellLink` builds the 0x4C-byte header by appending to a `QByteArray`. It calls `put32` for the size, flags, attributes, file size, icon index and show command, `put16` for the hot key, and pads the FILETIMEs and the reserved area with zeros. The VolumeID is built the same way from five appends. Every value is a constant, so none of that code computes anything. It only spells out bytes that never change. The `EXPECT_EQ(b.size(), 0x4C)` check is the only thing confirming that the pieces add up.

I want to write both blocks as hex literals, each with a short comment naming the fields in order. The header becomes one `fromHex` run covering size, CLSID, the flags value and the attributes. Then come 24 zero bytes for the three FILETIMEs, then a second `fromHex` for file size, icon index, `SW_SHOWNORMAL`, hot key and reserved. I split that run with adjacent string literals so the hot key and reserved fields stand apart.

I have to get the little-endian encoding exactly right. The flags are 0x02|0x08|0x80, which is 0x8A. The serial 0x1234ABCD becomes CDAB3412. The size assertion stays as a guard against a miscounted zero. I keep `put32` and `put16` because the LinkInfo part of the helper, which lays out offsets from `header` and `baseOffset`, still builds computed values. There, separate appends carry real meaning.

I also considered a small struct with a serialiser, but that adds more code than the literals it replaces. The test only needs one well-formed link, not a general writer.

For the test bodies, I drop `QStringLiteral` and pass plain literals to `t.file`, `ResolveShortcut` and the comparisons. This relies on implicit `const char*` to `QString` conversion. The sibling list and hymn tests are moving to plain literals in the same way, so the build probably allows it. Still, I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. Comparing the result against a bare `"C:/LMR/Gloria.avi"` also depends on `QString`'s comparison with `const char*`.

In the fallback test I inline the `local` and `absolute` temporaries. I add a comment saying the second half checks that an existing local path is found whatever its letter case, because that intent was only implicit before. I mark the last test as the malformed-input case.

I rename the tests to plain camel case without underscores: `relativePathFirstWithComponentsFoundWhateverTheirCase`, `missingRelativeTargetFallsBackToTheLocalPath` and `missingOrBrokenShortcutGivesEmptyText`. Any filter or script that selects tests by the old names needs a look.

The assertions must pin down the same behaviour as before. The relative path wins, and its components are matched case-insensitively: `clips\gloria.avi` resolves to `Clips/Gloria.AVI` from a `.lnk` under `Book/Video`. When the relative target is missing, the local base path is returned with forward slashes even if it doesn't exist. When it does exist under a different case, the real on-disk name is returned. A missing `.lnk`, or one holding garbage, yields an empty `QString`. The uppercase `12.LNK` case stays too, so extension matching remains case-insensitive.